The Options menu builder repeats the same block four times for the Turn Sound, Bot Speed, Bot Skill and Text Size submenus. Each block creates a submenu, makes its actions checkable, puts them in a mutually exclusive group and ticks a default. The copies have already started to differ slightly, and adding another choice means pasting a fifth copy. I want these submenus built in one shared way, with no visible change to the menus: the same titles, entries, order and default ticks. Text Size should still start with nothing ticked.

Right now `Tchat::buildMenu` builds each exclusive-choice submenu by hand. It calls `options->addMenu`, creates a `QActionGroup` parented to `this`, and adds each action by name. It then loops over the actions to set them checkable and add them to the group, and finally ticks a default. Turn Sound defaults to Classic, Bot Speed to Normal and Bot Skill to Klot. Text Size follows the same pattern inside its own loop over `sizes` and also stores each size as the action's data, but it ticks nothing.

The structure is identical every time. Only the title, the names and the default index change. I'll move that structure into a small file-local helper in an anonymous namespace. It takes the parent menu, the title, the names and the index to tick, and returns the created actions in order. The caller then assigns `Classic1`, `New1`, `Slow1` through `Fast1`, `Klot1` through `Perfect1`, and `TextSize[i]` from that list. Every member pointer keeps pointing at an equivalent action, so the slots and settings code that read them probably need no change. I'll still confirm nothing depends on the groups being reachable some other way.

Another option is to pass pointer-to-member references into the helper so it assigns the fields itself. Returning a list is simpler, keeps the helper free of any dependency on `Tchat`, and keeps the field assignments readable where they are used. I'm also not turning this into a table-driven loop over all submenus. Text Size needs `setData` on each action, and the three game options have named fields rather than an array, so a table would hide more than it saves.

Text Size has no default tick, probably because the saved setting decides which size is checked later. The helper therefore takes -1 to mean "tick nothing" and only calls `setChecked` when the index is not negative. An index beyond the list would be a caller bug. All the calls pass literal indices that are in range, so I won't add a bounds check. The `setData(sizes[i])` call stays in the caller's loop, because that data is specific to Text Size. The names for Text Size are built with `QString::number` from the same `sizes` array, so labels and data stay in sync.

One real difference is ownership of the group. It moves from the window to the submenu it belongs to. That seems more correct, since the group's lifetime now follows its actions. The menus are owned by the menu bar of the same window anyway, so I don't expect a visible effect. The names are passed as an initializer list of `QString` built from plain string literals. That relies on implicit conversion from `const char*`, so I'll check the project isn't built with `QT_NO_CAST_FROM_ASCII`, or wrap the literals if it is.

A test should build the window and check each of the four submenus under Options. It should confirm the title, the number of actions, their text in order, that each is checkable, and that they share one exclusive group. It should check that the default ticks are Classic, Normal and Klot, and that nothing is ticked in Text Size before settings load. It should also check that `TextSize[i]->data()` gives 8, 10, 12 and 14. Finally, checking a second item in any group should uncheck the first.